When a screenshot run has a suffix, the form skips the mapping capture step completely, while a run with no suffix goes through it. The grid screenshot taken afterwards can then differ between the two kinds of runs. Every run should go through the same steps, and only the suffix-less run should keep the mapping picture.

Right now Shoot presses Button21 and then evaluates `!Suffix.empty() || SaveForm(...)`. Because of the short-circuit, a run with a suffix never calls SaveForm at that point. So it never gets the extra TestSupport::ProcessEvents() or the window capture before the target buttons are pressed. The state of the form when the grid picture is taken can therefore depend on whether a suffix was given. That makes the grid images of suffixed runs hard to compare with the base ones.

I want SaveForm to run every time. I'll let an empty path mean "capture but don't keep". SaveForm always processes events and always grabs the WindowImage. It calls Save only when the path is non-empty, and it reports success for an empty path. The caller passes the mapping path only when Suffix is empty. I'm choosing this over a second helper or a boolean flag because it keeps a single code path. Ok must stay true for the skipped save. A test should check that suffixed runs write no mapping file, and that their grid output matches an unsuffixed run's.